The rule_call fields that carver rules read have terse, unclear names: h, h_chunk, r and P. Rename them so that each name says what it holds: the header position, the bytes after the header, and the chunk's start. Rule code should read plainly, and nobody should need to recall what a one-letter field means.

Today the window code builds a rule_call with call.h = p - seg, h_chunk copied from h, call.r = avail - p, and call.P = seg. Every rule but rule_jpeg_xl, whether rule_mp3, rule_flac or rule_ogg here or the archive, image and container rules elsewhere, begins by copying c.h into a local h. far_bytes adds c.P to a position to reach an absolute offset. A single letter and a capital P give no hint that one is an offset within the chunk and the other is the chunk's absolute start. I am renaming them header, after_header and chunk_start. I am dropping h_chunk because it only duplicates h.

I am keeping each rule's local const h. Renaming all of those as well would touch far more lines and add nothing, since the local is set straight from c.header. The struct definition needs the new names, and so does every reader of the old ones. That includes tiff_walk's initializer, tiff_kind, reach_limit, data_ends_first, inside_container and rule_jpeg_xl, and the comments that spoke of "from h" should say "from the header". I still need to check whether anything reads h_chunk or r before dropping or renaming them. Behaviour must not change, so the existing carving tests should pass unchanged, and the build itself will catch any use of an old name.